When a control links the same parameter under two kinds, for example as both connectedTo and activatedBy, dropping one link stops the control from hearing that parameter entirely. The kind that remains goes deaf. The control should keep listening while any link still holds the parameter. It should stop only once no link does.

Today connectToParameter unregisters from whatever the slot held, then registers and stores the new parameter. disconnectFromParameter unregisters from the slot's parameter and clears the slot. Listening is per parameter, but unregistering happens per slot. So when the same Parameter sits in two slots, emptying either slot removes the control as a listener, and the other slot no longer gets changes. Reconfiguring links, for instance reading connectedTo twice where the second overrides the first, hits this.

I'll keep a private juce::Array<Parameter*> linkedParameters that holds each parameter once per slot, covering base and class links. Connecting appends an entry. Disconnecting clears the slot, removes one entry, and unregisters only if no entry for that parameter remains. I prefer this to scanning the five base slots, because class-specific slots are not in that set. Registering twice has to be avoided too, so connect should probably register only on the first entry. A test links Shared as connectedTo and activatedBy, then overrides connectedTo with Other. Activity must still be reported. After disconnectFromAllParameters, notifications must stay at zero.